The subscriber change-info form test only checks which values are loaded and how the form is laid out. It never checks how the colour-edit rows look when focus moves between them. A locked row should keep its grey background whether or not it has focus. An editable row should turn yellow while focused and go back to white afterwards. Without that check, a regression in focus highlighting would go unnoticed.

The test TheChangeFormIsLaidOutForEachCustomerType lays the personal change form out, asserts the loaded fields and ID types, and takes a screenshot. It says nothing about CColorEdit's focus colours. I want to pin down both sides. Control 1224 is a locked row and must stay 0xC8C8C8 the whole time. Control 1158 is an editable row and must read 0x00FFFF while it holds focus and 0xFFFFFF otherwise. I compare through ui::ToColorRef so the expectations are COLORREF values, which means including ui/colour.h.

Moving focus happens through gui_test::FocusWindow, which needs tests/gui_support/input.h. Focus changes arrive asynchronously, so I first PumpUntil wxWindow::FindFocus() returns the target, then pump once more so any colour change driven by the focus event lands before I read the backgrounds. I visit the locked row, then the editable one, then the locked one again. The first visit shows the locked row keeps its grey when focused. The second shows the editable row turns yellow. The third shows the editable row returns to white and the locked row is still grey after losing focus in between. Both rows are checked on every step, so a stray recolour of the row that isn't focused is also caught. All of this runs before the screenshot, so the saved picture is taken after the loop ends.